Saving a logbook that holds a season of entries takes far too long. Most of the time goes into building a JSON document in memory and serialising it with Qt. Saves should become much cheaper. The file on disk must still be exactly what earlier versions wrote, byte for byte, so that existing files, the check that detects changes by other programs, and anything else reading these files see no difference. Awkward names and texts must survive a save and a reload unchanged. Awkward numbers must be written as before, including NaN and infinities, which JSON cannot hold.

Today the save builds a QJsonObject for the whole logbook and calls QJsonDocument::toJson with the Indented format. Every entry becomes a nested object of keys and values. Qt's writer then grows its output buffer by copying as it goes, and for a big logbook that dominates the cost of a save. I am replacing this with a writer that appends straight into one reserved buffer. It emits the same layout Qt does: four spaces per level, keys in sorted order as the caller gives them, and Qt's shortest round-trip number form. The change digest will probably take a QByteArrayView, so that buffer can be hashed without another copy.

I could have kept the QJsonObject and only sped up the output step. But assembling the object tree is itself part of the cost. Qt's writer is also the only definition of "the same bytes" that matters for files already out there. So I keep Qt as the reference and make the test compare against it directly. The test saves a logbook, parses the bytes with QJsonDocument::fromJson, and requires that re-serialising the result with Indented gives exactly the same text. Any drift in key order, indentation, empty arrays, escaping or numbers then fails without me spelling out the expected file by hand.

The edge cases go into the data on purpose. The logbook name holds a quote, a backslash, a forward slash (which Qt leaves unescaped), a tab, a carriage return, a bell, and DEL. I also check one literal fragment: the bell must become \u0007 and DEL must stay raw, because the comparison with Qt alone could pass if both sides agreed on something unexpected. The info holds two-, three- and four-byte UTF-8 sequences plus a stray \xff byte. Entry texts carry a newline.

The numbers are zero, a negative, 0.1, a small exponent, 1e20, a large integral value, one third (the shortest-form case), a negative subnormal, NaN, HUGE_VAL, a day time and the largest double. NaN and infinity must come out as null, as Qt writes them. The values go into DOG and WindAbsSpeed. HasCOG is cleared so that some fields are absent. Links containing & and quotes are added only for values above 1, so some entries have links and others do not. A final route entry with no data at all exercises the null-data path. This needs <cmath> for std::nan and HUGE_VAL.

Finally, the test reloads the file through NavLogbookLoadFromFile. It checks that the logbook name and info, the entry count, and each entry's name and info come back equal. The info comparison goes through QString, so the invalid byte is judged the same way on both sides.